The code that prints the list of DNS servers passes a format string chosen at runtime to printf. Compilers warn about non-literal format strings, and this code probably trips that check. The build should be free of such warnings, and the printed text must stay exactly the same.

At present `add_named_servers` and `add_config_servers` both call `std::printf` with a ternary that picks between two format strings. The first prints "DNS server %s" or ", %s". The second prints "%s" or ", %s", depending on whether anything has been printed yet. Each choice is a literal, but the format argument as a whole is not, so format checking cannot look at it. I could add pragmas or split each call into two printf calls with literal formats. Nothing here needs formatting, though. Writing the fixed prefix and then the server name with `std::fputs` says what is meant and gives the same bytes. In the config loop I make the ", " separator depend on `printed > 0`, which matches the old `printed == 0` test.

The rest of the behaviour stays as it is. Named servers are still printed before `add_server` runs, whatever it returns. Config servers are printed only after `add_server` succeeds, and `fflush` still follows each one. The resolv.conf reader in another file also moves away from a scanf-based parse in the same effort. A test should pin the exact output for zero, one and several servers. It should also check that a config entry rejected by `add_server` neither prints nor adds a stray comma.